The small set and rectangle helper types carry convenience methods that nothing uses any more: an emptiness test and a raw-bits accessor on the flag set, and a point-containment test on the rectangle. Dead API invites misuse and upkeep. The wanted outcome is a leaner interface with only what callers actually need.

TSet currently offers union and difference operators, equality, and two extra accessors, Empty() and Bits(), that expose the packed bits_ word. TRect has Width(), Height(), equality, and a Contains(TPoint) test that treats the rectangle as half-open, with Left and Top inclusive and Right and Bottom exclusive. I believe none of these three helpers is called anywhere now, so they only widen the surface. Bits() in particular leaks the internal representation, which would make it harder to change how TSet stores its flags later.

Rather than deprecating or marking them unused, I'm dropping them outright, since keeping unreferenced constexpr members gives no benefit. The rest of both types stays as it is. Before finishing I still need to search the project for any caller of Empty, Bits or Contains on these types, including tests and any code that reaches into TSet's bits. A clean build is the real check. Existing tests for the operators, equality, Width and Height should keep passing unchanged.